Two saver behaviours have no tests. When many elements show the same picture, the saved page should hold that picture's data once and have every element refer to it, while copies inside shadow roots declared in the markup are written in place. The saver picks this by a resource's size, so that size must equal the bytes a Blob of the same text holds, including for non-ASCII text and lone surrogates. Separately, the rows that load and capture their own page each build a fresh view and renderer, which makes the suite slow.

Today every test row that loads and captures a page of its own declares a local PageHarness. That builds a new view and renderer for each row, and data-driven tests build one for every data row. In savedDocumentEqualsItsTextReadBack and copiesTheLivePageAsTheSaverWritesIt it happens twice per row, once for each round. The shared scriptsPage() does not fit these rows: its live page has to stay as it was first loaded, because rows only run scripts on documents they parse themselves. These capture rows load a new document and inject the bridge and capture scripts again each time. So I want a second shared harness, capturePage(), created lazily and released in cleanupTestCase next to m_scriptsPage. It clears page()->messages before handing the harness out, so one row's messages do not reach the next. A new load already gives a new document, and the injection is repeated per row, so reusing the view should not carry page state across rows. Each call site changes from a local object to a reference and nothing else.

The first new test covers the repeated picture. I build a body with three plain images of /image.png and three divs, each holding a declarative shadow root with an image of /lazy.png. After captureBody I check both result.html and result.upload. Neither should name either file. The red image's base64 should appear exactly once. There should be three uses matching var(--sf-img-N). The blue image's base64 should appear three times, because inside declared shadow roots each copy is written in place. Testing both outputs matters, since they are produced separately and either one could miss the deduplication.

The second test covers the size that decides this. The saver calls singlefile.helper.getContentSize, and the rule is that it counts what new Blob([text]).size counts. That means UTF-8 bytes, with any unpaired surrogate counted as U+FFFD, which is three bytes. I compare the two values in the page itself, using scriptsPage() because no capture is needed, and I also check each against a fixed expected number. If both were wrong in the same way, the fixed number would still catch it. I still need to look at getContentSize itself and see whether it handles surrogates this way, or whether it undercounts them or treats each code unit as one byte.

The rows have to cover the boundaries. They are: an empty string, which gives 0; a plain ASCII data address; two-byte and three-byte characters; and a proper surrogate pair, which is four bytes, so 'a😀b' gives 6. Then come the surrogate errors. A lone high surrogate between letters gives 5. A lone low surrogate alone gives 3. A high surrogate as the last code unit gives 5, which catches an implementation that reads past the end. Two high surrogates followed by a low one should give 3 plus 4, that is 7: only the second high surrogate pairs with the low one. The last row mixes 1-, 2-, 3- and 4-byte characters repeated 100000 times, which comes to exactly 1000000. It checks that the count stays exact on large text and is not cut short.

The harness messages cover warnings and errors. If the shared harness ever causes trouble, clearing them per row narrows down where it came from. Because the harness is lazy, a test run filtered to a single function builds it only when that function needs it.

There is also a small change in resolvesTheColourSchemeAcrossTheDocument. The continuation lines of its script literal move by one column to line up under its opening quote. The script text itself stays the same.